The rip track table can show wrong or stale rows, or read past the end of the list. This happens because the disc poll and the rip worker change the core track list on their own threads, while the view may ask for rows at any moment. Until the view is notified, what it is told must match what it draws. Every change must still reach the table, even when notifications arrive out of order.

Today RipTrackTableModel answers rowCount and data straight from the core RipTrackModel. It calls RowCount, Row and CellText under the core's lock. RowsReset and CellChanged reach the view later, through a queued call. In between, a worker thread can shrink or refill the list, so the view asks for a row count or a row that no longer matches what it was last told. Qt expects a model's answers to change only between begin/endResetModel or together with dataChanged.

So I keep a copy of the rows, shown_, and touch it only on the GUI thread. A reset takes the whole list again, via TakeRows, between beginResetModel and endResetModel. A cell change copies its one row again, via TakeRow, and emits dataChanged. TakeRow needs the core's FindRow, because the row may be gone by then, and it needs CellTextOf to be public so data() can draw from the copy.

Changes made on the GUI thread apply at once. Others are queued. Both re-read the core, so a late notification cannot put back old data. The observer is installed before the first copy is taken.

setData and SetAccurateRipText must reject rows beyond the copy. A test should shrink the list from another thread and check that the view stays in bounds.